Two test programs each carry a private copy of the same whole-file reading helper, and the copies have already drifted: one releases the handle before trimming the buffer, the other after. One shared version is wanted so the tests read files the same way and future fixes land once.

Today each test source defines its own ReadAll that opens a path with CreateFileW, sizes a vector from GetFileSizeEx, reads with a single ReadFile, trims the vector to the count actually read, and returns an empty vector when the file cannot be opened. The bodies match except for the order of CloseHandle and the final resize, which changes nothing observable. Keeping two copies invites further drift, so I move one copy into the shared wintest header beside ProgramFolder, marked inline so every test that includes it links cleanly.

Both test files then drop their local definitions and use the shared one. I should check that nothing else in those files still defines a ReadAll in a way that would make the call ambiguous. Any test should pin the existing behavior: a missing file yields an empty vector, and an empty file yields an empty vector without calling ReadFile.